Today there is no way to see what a run will cut from a file before processing it. Users have to run the job and inspect the output to learn whether the threshold, keep and fade settings cut too much or too little. I want a preview of the cut for a listed file, opened from the input page. It should follow the selected file and the option changes, and it should stay usable while a run is in progress.

The main form wires each input-page button through the table in ConnectHandlers, and UpdateControls enables most of those buttons only when `idle` is true and rows exist. A preview window needs the same treatment as the other buttons: an entry in that table with its "Preview" activity label, and an enable rule in UpdateControls. The difference is that it only reads, so I deliberately leave out the `idle` condition and require just `rows >= 1`. That way a user can keep checking files while a run is going on.

The button starts disabled when the page is built. It sits in the tab chain after bt_Reset and answers the V accelerator. The tab-order test therefore has to expect bt_Preview after bt_Reset even when the form is idle with rows present. Keeping the window in step with the current row and with the options is a separate set of connections. I put those in a ConnectPreview call at the end of ConnectHandlers, after the option and page-switching hookups, so the widgets it listens to already exist. A test should pin down that the button stays enabled while busy and turns off once no rows remain.